Screen transitions do nothing yet. Every numbered effect above 0 just shows the change at once, and the duration and mask picture are read and then thrown away. The text window's show and hide effect ignores `windoweffect` entirely. Scripts depend on fades, mask wipes and effect libraries for their look, so these transitions should actually play. `windoweffect` with type 99 should also accept a library name in the same place where the mask wipes take their mask picture.

Right now the local PlayEffectParam reads the effect number, an optional duration and an optional mask name. It drops the duration and mask and calls PresentDirty with the number, so nothing animates. Since the real transition machinery and the effect state now belong in the graphics effects module, I'm deleting this local helper rather than growing it. The commands probably need to use the shared effect code instead, and I still need to check each caller that used PlayEffectParam. Keeping a parser of their own here would let the two drift apart.

In cmd_windoweffect, the third parameter is read only for types 15 and 18, and only when a comma follows. Type 99 needs the same treatment, because that slot carries the library to use. The effect 1 path still skips the duration. A test should check three things. A `windoweffect` of 99 with a library argument stores it in window_effect_mask. A type other than 15, 18 or 99 does not consume a trailing string. Omitting the third argument for 99 leaves the mask unread.